GameState is one flat bag of fields. The cards' layout and play (rectangles, stacking order, face-up state, touch counts, group membership, score) sit next to passing pointer state such as whether a pan is in progress. Nothing separates what a play file saves from what only lasts during a gesture, and the saved record repeats the same flat layout. Group the board's persistent state and the in-progress gesture state so each can be read, copied and checked as a whole. Behaviour, painting and the play-file format must not change, and every test must keep passing.

Right now the scale tests reach straight into GameState for everything. faceDownInView walks stackColumn and stackRow from the top of the stack down, reads cardRect and faceUp, and returns the centre of the first face-down card in view. growAndPan and the "panning paint" step set panning to 1 around a paint and back to 0 afterwards. The finer-detail test turns every faceUp on and reads cardRect to mark which pixels lie on a card. All of these are top-level fields of GameState.

The regrouping puts the board fields (cardRect, stackColumn, stackRow, faceUp, touchCount, slotCard, slotPresent, stackLevel, groupMembers, score) under a board member and the pan flag under gesture. viewX, viewY and scoreDisplayOn stay at the top level, since they describe the window, not the cards. The point is that the play-file record can hold the same board part, so the loader compares and checks one structure instead of a copy of its fields. I could have kept the flat layout and added accessor functions, but then the record and the state would still drift apart field by field. A nested struct that both share is more direct.

The saved flags change with the grouping. The merged array becomes bool in the fixture generator's join, and the loader reads each stored 0 or 1 through a helper that refuses any other value instead of keeping it as an int32. That means the separate Flag checks in checkRanges and the isFlag test in checkHeader go away, because a bad value is now caught at read time. I still need to look at how that read reports the fault, so that a file with a 2 in a flag still fails with the same fault as before.

In this test file nothing changes except the paths: g.stackColumn becomes g.board.stackColumn, g.faceUp becomes g.board.faceUp, and g.panning becomes g.gesture.panning. The logic stays as it is: the loop bounds, the 1008 and 709 view limits, and the 40-pixel pan. Assigning 1 and comparing faceUp with 0 keep working whether the field ends up int or bool. The other suites change the same way: the full-paint and lift tests, and the play-file fixture writer with its placeCard, join, deal and playFiles. Anything else that touches these fields, such as the painting code, the gesture handlers and the scoring, has to follow too. The compiler will find each missed site, because the old names no longer exist.

For tests, the existing ones are the right guard. The scale comparison at twice the coordinates, the full-paint match against the stacking-order rule, and the lift recomposition must all give the same pixels after the move. The fixture files written by the generator should come out byte-for-byte the same, which shows the play-file layout did not move. A loader test should still reject a flag stored as something other than 0 or 1, now through the read path.